The options unit tests have grown into several near-duplicate cases. The plain no-argument run has its own long test, separate from the table that already checks target, window id and delay. Alongside sit a test for resolving `--root` from the environment and a test that greps the usage text for every option name. The suite should be leaner, with each parsing behaviour pinned in one table-driven place. The no-argument case should live in the host-options table, which must not misbehave when a case has no arguments at all.

Right now the options test file has a dedicated `NoArgumentsIsThePlainDemo` test. It parses an empty argument list and checks a long run of defaults: frames, fixed step, windowed, intro, screenshot, target, delay, end-on-pointer and configure. Next to it, `HostOptionsTakeEitherDashAndANamedWindowWins` runs a table of argument lists and checks target, window id and delay for each. After that come `RootMeansTheWindowTheHostNamesInTheEnvironment`, which drives `resolve_root_window` with various environment values, and `UsageListsEveryOption`, which searches `usage_text()` for a hard-coded list of option names. The malformed-forms test stays as it is.

The no-argument run is really just one more row of the host-options table: own window, window id 0, delay 0. So I'll add `{{}, Target::OwnWindow, 0, 0}` as the first case and drop the standalone test. This narrows what the no-argument run pins. The table asserts only target, window and delay, so the other defaults it used to check will no longer be asserted here. I still need to look at whether some other test covers them, perhaps one that launches the program. I don't want to widen the table's struct with every default just for one row, because then every row would carry fields that mean nothing for it.

The table loop has one trap. It streams `c.args[0]` into every failure message, and with an empty vector that read is undefined. So I'll compute a label up front: the first argument, or "(none)" when the list is empty. Then I'll use that label in the `ASSERT_TRUE` and in each `EXPECT_EQ`. The error text from `p.error` still follows on the assertion that parsing succeeded.

The root-resolution test and the usage-text test are being dropped from this file. The usage test is brittle: it hard-codes nineteen strings and fails on any renamed option, while saying little about behaviour. The root test checks how a host names its window through the environment. Whether that behaviour is exercised elsewhere still needs a look before I settle that nothing is lost. The new driver that starts Xvfb and runs the program probably makes end-to-end checks practical, but I won't assume it covers these paths.

The screensaver tests change in the same spirit. The list of command lines that are no screensaver run merges into the malformed-switches test, so one test covers everything that isn't a valid switch. The separate bitmap-path test goes, and the `/ovu` case reappears as a row in the switches table, with "/" as the expected folder. Its include of the bitmap loader header goes too, since nothing there needs it any more. The probe child gains real loader calls, so bitmap loading is probably meant to be tested through it instead.

For verification, the table must still pass every existing row and the new empty row: `parse({})` succeeds with own window, id 0 and delay 0. A failing row should report a readable label rather than crash, which the "(none)" fallback makes sure of for the empty case. The malformed-forms test is unchanged and still requires a non-empty error without a newline, so refusals keep their single-line reasons.